When a webhook or email alert channel takes its password or token from a secret file rather than an inline secret, the edit dialog treats it as having no secret. The token or password field looks unset, which misleads users into thinking they must re-enter it. The dialog should recognise a file-backed secret as present.

The dialog builds the token and password fields with secretBox, passing whether the channel is of the matching kind and whether a secret already exists. That check is currently the negation of channel.secret.isEmpty(), so it only sees a secret stored inline. A channel added with a secret file keeps only the path under the SecretFile::SettingKey setting, and its secret field probably stays empty. The dialog then treats it as having no secret. I will call a channel-level hasSecret() instead. It should be true when either the inline secret is non-empty or the secret-file setting is set. Then the dialog and any other caller share one rule rather than each re-deriving it. I will look for other places that test secret.isEmpty() the same way.

Alongside this, the command-line add path stores the absolute file path first and checks isComplete (exit code 2) before trying to read the file (exit code 1). An incomplete channel is therefore reported before any file problem. Tests should cover the dialog for an inline secret, a file-backed secret and no secret, and that error order on add.